In the PostgreSQL store, each CT-e's full XML document lives in the same `cte` rows that list queries read, so listing a registration's documents drags the XML bytes along with every row. The documents should be kept apart from the list's rows, as the SQLite store does. A store at the previous schema step must keep every document it already holds.

Today `PgStore::createSchema` stops at the step that creates `sinc_log`, and `cte` still carries an `xml` column. The SQLite store is moving its documents into a separate `cte_xml` table keyed by registration and NSU. The insert in `storeCte` and the lookup in `refreshStatus` will read and write that table, so the PostgreSQL schema has to match or those statements fail there. I add a `fromVersion < 5` step. It creates `cte_xml` with BYTEA and with `COLLATE "C"` on both key columns, probably to match how the `cte` keys are declared so that joins and NSU ordering agree. It copies over every non-null `xml` and then drops the column.

Rows without a document carry nothing across, and that is why the copy filters on `IS NOT NULL`. The schema version constant probably needs bumping elsewhere, which I'll check. A test on both engines should build a store at the step before the change, upgrade it, and confirm that every document survives and can be read through both the list and the download.